When an upgrade restarts the interface into its bootloader, the tool programs whichever bootloader answers first. With two interfaces plugged in, it can flash the wrong one. If that bootloader misses a single reply, the whole upgrade is abandoned instead of looking again. And when every block is written and acknowledged but the answer to FINISH is lost, or the ports vanish as the interface restarts, the user is told the interface was lost, even though the new firmware is in place.

The wanted outcome:
- Program only the interface the upgrade restarted, and name any other bootloaders it left untouched.
- Keep looking for the right bootloader for a bounded time, and if it never comes, say plainly that nothing was programmed.
- Report a programmed-but-unconfirmed finish as such.
- Let front ends know how far the flash got, so they can give the right advice.

Right now, after the restart request, `awaitingBootloader` is set, and the next device that replies to the info request is accepted and programmed. Nothing compares that device with the interface that was restarted. `handleInfoReply` only checks `linkMode`. In `handleTimeout`, a bootloader that stays silent while we wait for it makes the code call `endUpgrade()`, so one lost reply ends everything. After FINISH the bootloader restarts into the new firmware and its ports go, which raises the lost-interface alert at once. The command-line front end works around the first problem by refusing to start when another bootloader is already waiting, which is crude: it blocks legitimate setups and does nothing about a bootloader that appears later.

The real cause is that the controller has no notion of which interface it is upgrading. I want to record the target's serial number in `upgradeTarget` when the upgrade begins, along with a readable name for it.

When a device answers during the wait, `acceptBootloader` compares its serial with the target.
- If it matches, the upgrade goes on.
- If not, `leaveBootloaderAlone` notes the other interface's name in a comma-separated list, without repeats. It asks `deviceSearch` to pass over that input identifier so it is not picked again, releases the ports, and posts a status saying what was skipped and what we are still waiting for.

Releasing ports without ending the upgrade deserves its own helper, `letGoOfBootloader`. The timeout path needs it too: a silent bootloader is let go and asked again on the next search pass, instead of killing the upgrade. A static `interfaceName` builds the model name plus the serial in hex, so the CLI and status texts can share it.

The search can no longer run forever, so the wait is bounded by `bootloaderWaitMs`. Running out of time gives the new result `bootloaderNotFound`, which means nothing was touched. `giveUpBootloaderWait` will probably be where that is reported.

For the finish, I am adding `finishUnconfirmed` and a `FlashState` with three stages:
- `untouched` until START is sent,
- `incomplete` once START is sent,
- `programmed` once every block is acknowledged and FINISH is sent.

A lost FINISH answer, or ports that disappear after it, then becomes a report that the firmware is programmed, not a lost-interface alarm. The CLI can use the flash state to choose between "unchanged", "incomplete" and "programmed" advice.

Result codes must not collide with device or protocol codes, so they stay negative, next to `upgradeCancelled`. `monotonicMs` moves to a shared `linkclock::nowMs()`, and the timer arming uses the matching conversion. That way the long bootloader wait and the reply deadlines are measured on one clock that tests can also drive.

Tests should pin down the following:
- A FINISH whose reply is dropped or delayed ends with the `finishUnconfirmed` text, `FlashState::programmed`, no lost-interface alert, and the image in flash. A late reply arriving afterwards must change nothing.
- A second bootloader answering during the wait is left untouched and listed by `bootloadersPassedOver`.
- A target that never returns yields `bootloaderNotFound` with the flash still untouched.